The office-backed text import accepts files it cannot turn into text. Excel and PowerPoint compound files, and XLSX, PPTX or ODS packages, pass its signature check, so the office program is started on them for nothing and the conversion fails with an unhelpful message. When a conversion does fail, the user gets a generic code text with the office's own message tacked on, even when that message already says everything. Workbooks and presentations should be turned away at once with "No appropriate converters found". Errors should say plainly what went wrong: the office's own message when the office is missing or cannot export, and a likely cause when it cannot load the document.

At present `TryTextConverter` handles any nonzero code the same way. It takes `CodeText(code, FileName)` and, when the converter has a description, appends the "MS Converter returned the following error description" block. The office converter's acceptance test looks only at signatures: compound files, RTF, Write, WordPerfect and ZIP packages. Any OLE file or ZIP counts as a word-processor document, so an .xls or .xlsx reaches the office program and fails there.

To reject those I look inside the file instead of trusting the extension. For compound files I open the storage read-only and compare stream names case-insensitively. The file is another office type when it has a "Workbook", "Book" or "PowerPoint Document" stream and no "WordDocument". For ZIP packages, OpenDocument puts its type in the first entry, "mimetype". So I read a short head and reject any opendocument type that is not opendocument.text. Office Open XML names its parts in the central directory at the end of the file, so I read up to 64 KiB of tail. I reject the package when it has xl/workbook or ppt/presentation and no word/document. A file that mixes in a Word part is still accepted. Any doubt, such as a storage that will not open, counts as "not other", which keeps the converter's current behaviour.

For the messages I am adding a dedicated code, `fceConverterErr`. It covers failures of the converter itself: a missing program, a program that cannot start or does not finish, or no RTF export filter. With this code and a non-empty description, the description is the whole error text. When the office reports "source file could not be loaded", that should map to a code whose code text reads "Probably the document is password-protected or invalid", followed by the office's complaint. I still need to check which code that is in the converter code and in CodeText. The header comment on `MakeOfficeTextConverter` needs updating to match.

The test uses a fake office script. A .doc must still convert. The .xls fixture, a synthetic .xlsx and a synthetic .ods must each fail with exactly "No appropriate converters found for …", and the runs counter must stay at zero so the office is never launched. An .odt package must still be accepted. The export-filter message printed on stdout must come back verbatim. The load failure printed on stderr must give the password-protected text with the description block. An absent office program must report `kOfficeNotFound`.